The header comments for argument parsing are unclear. The example for a help line that is not an option uses call syntax, but the struct is an aggregate. The description of how option values are gathered never says in what order repeated values land. Callers need both stated correctly.

`Line` is a plain struct with `name` and `help` members and no constructor. The comment's example `Line("FILE", "...")` suggests a constructor call that does not exist. Writing it with braces matches how a caller actually builds one. The comment on `ParseArguments` says it takes the options' values and up to `maxPositional` other arguments, but not how several values for one option are ordered in the `values` vector. A caller using repeated options can't tell whether positional arguments in between affect that. I'll state that values are kept in the order they are taken, wherever they stand among the other arguments.

This is only documentation. I still need to check the implementation to confirm it appends each value as it is met and does not group by position before I commit to the wording. A test should pin down that option, positional, option gives values in first-then-second order. It should also check that the error cases stay as described: an unknown option, a missing value, or one argument too many.